When an outgoing package is large, whether it goes out is decided by the local PC's clock alone. If that clock is wrong, a package that should be handled as a night-time send is refused outright as too big for the PLW protocol, and the site receives a refusal notice. The program should ask a time server for the current time, show the operator that it is checking, and decide by the server's time. The site can name its own time server in the settings or turn the check off. If no server answers, the local clock should still decide.

Today the transfer cycle checks an outgoing package against the size limits using the program's own clock. In the afternoon, a package with a 6 MiB attachment gets the message "O ficheiro … é demasiado grande para o protocolo PLW. Não será enviado". A row is written to FicheirosRecebe, and the FicheirosEnviar row stays at Enviada = 'N'. Whether a large package is refused or handled as a night-window package therefore depends on a clock we don't control. Because the decision is about time, an external time source is the right check, and reading it over SNTP is simpler than trusting the OS's clock sync.

So, before the size decision, the cycle queries the server in globals().TimeServer. The site settings fill this from ServidorHora: a public default when the key is missing, nothing when it is set but empty, and the trimmed value otherwise. A value can carry a port, which also lets a test point it at a local responder. While the query runs, the cycle logs "Verficando Hora do Servidor." in red (0xFF0000). That text, spelling included, is what the operator sees, so the test asserts it exactly. If the server reports 23:30, the cycle takes the night path. It logs "Por limitações de tamanho, o ficheiro … só será enviado após as 22:00." and writes no FicheirosRecebe refusal. I still need to check exactly how the night path proceeds after that message.

The risky edge case is a server that never answers. The query needs a bounded wait, and when it fails the cycle falls back to the program's clock, not to "night" or to an error. The test sets this up by binding a UDP socket on localhost to get a free port, closing it, and using that port as TimeServer. The "checking" message must still appear, and the outcome must match today's: a refusal message, one FicheirosRecebe row, and Enviada 'N'. An empty setting should probably skip the query and the message entirely, but that needs a look at the cycle code.

The test needs an SNTP responder helper that answers with a chosen time and counts requests, so I can assert exactly one query per send. The afternoon clock comes from the test's clock and the night time from the responder, which keeps the test deterministic. I'll reset the notifier's log and colours between the two sends. Both halves must end with nothing on the server (noServidor() empty). A separate settings test should pin down the three ServidorHora cases.